When the batch window opens, its first appearance is held up because the journal file is read through in full to check its pages before the window shows. The window should appear at once. The check should still happen soon after, and if it finds the journal damaged, nothing already read from the journal should stay in the batch list. The one-time warning about a journal that cannot be used or written should still appear over the open window.

Right now `showEvent` in Chargenfenster uses `m_zustand_gemeldet` as a one-time guard. On first show, if `m_buch->schreibbar()` is false, it queues a `meldung` with the journal's `zustandsmeldung` through a zero-delay `QTimer::singleShot`. The full page check of the journal has to be done on the window's side now, through `pruefungAbschliessen`. It reads the whole file, so it must not run before the window has been drawn. A zero-timer from `showEvent` is not enough for that, because the show event can come before the first paint. So I key on the first `QEvent::Paint` in `event()`, which already sees every event for `m_schirmplatz`. There I set the flag and schedule `buchPruefen` for the next loop turn. Because the flag is set before the slot is queued, later paints do not queue it again.

In `buchPruefen` I note whether the journal was `offen()`, run the check, and if the journal was open and now is not, I reload `m_liste` from the journal and refresh `quellenAuffrischen` and `statusZeigen`. That way no rows read from a damaged file stay visible. After that comes the unchanged warning when the journal is not writable, and it now also covers a journal that only turned out bad during the check. The rest of the journal code probably has to make saves run the check themselves when it has not run yet, and that still needs a look. The header needs the new private member function declared. A test should pin down that the check runs once, only after the first paint, that a damaged journal clears the list, and that the warning comes once.